Template matching and run comparison called from Python cannot be interrupted today. The engine work runs with the GIL released, and nothing checks for pending signals, so pressing Ctrl-C on a large match_templates or compare_runs call does nothing until the whole computation ends. These calls should stop promptly on Ctrl-C, or on any other signal handler that raises, and should surface that exception instead of a result.

Right now match_templates and compare_runs release the GIL and call the matcher and classify_runs with no cancellation hook. Signals are therefore only noticed once the GIL is reacquired, after the full job, and the handler's exception surfaces late or gets lost. The other entry point, run, already uses a progress sink with a CancelCheck. The simplest approach is to reuse that mechanism here with a PyProgressSink that has no callable, so it only polls signal handlers. That is better than writing a separate signal poller. The matcher interfaces need a CancelCheck* parameter. match_overlap should check it for each after-template, and assign_by_bands should check it before each score band and return the pairs accepted so far. I still need to confirm that the other matchers and classify_runs accept and honour the pointer too.

After the GIL comes back, any recorded exception has to win. For match_templates, a stopped matcher returns partial pairs and no error, so I test signals.recorded() before looking at the matcher error and restore it. compare_runs passes the recorded state to raise_engine_error. That presumably surfaces the handler's exception when classify_runs fails because of cancellation, but I should check what happens if classify_runs returns ok after a stop. Tests should raise from a signal handler during a large match and assert that the exception propagates rather than a partial result being returned. They should also confirm that uninterrupted calls give the same results as before.